The main window lacks the usual keyboard shortcuts of a program that keeps files. Ctrl+S does not save the open library, Ctrl+O does not open one, and Ctrl+Q does not quit. Also, closing the window ends the program without warning even when the open library has unsaved changes, so work can be lost silently. Users need these standard keys, and closing with unsaved edits should ask first. They should be able to save, discard or cancel.

Today the main form wires commands only to toolbar buttons, and closeEvent refuses a close only while the window is disabled behind the progress window. Otherwise the close goes through, whatever the state of the library. The library logic lives outside the form and is plugged in through the Commands struct of std::function members. So I'll add two more there: saveOpenLibrary, and mayDiscardChanges, which returns bool. The library-command object fills them in. That keeps the form free of library knowledge, and tests can replace the functions instead of driving dialogs. In closeEvent the new check goes after the disabled check, so a close during work is still ignored without a question. Both calls guard against an empty function, so a form without a library installed still saves nothing and closes freely.

For the keys I'll add a small buildShortcuts that creates named QActions with window-context shortcuts and adds them to the form. It is called from buildToolBar, after the language button and before the hidden "About" button is made. Ctrl+S calls saveOpenLibrary, Ctrl+O reuses N9Click, the existing open handler, and Ctrl+Q calls close(). Quitting therefore goes through closeEvent and gets the same unsaved-changes question as the close button. The object names give tests something to find. Tests should pin down three things. Each shortcut is reachable by name and triggers its command. A close is ignored when mayDiscardChanges returns false. Closing still works when no hook is set.